When the CLI's results cannot be written to standard output, the program still exits with status 0. This happens when stdout is a full disk, a closed pipe or a read-only file. Scripts then treat lost output as success. The CLI should report that standard output could not be written, with the system reason when one is known, and exit with the "failed" status.

Right now runCli dispatches the command, writes results to `out`, and returns whatever status the command picked. Nothing ever flushes the stream or checks its state. A buffered write that fails, or one that fails later at flush time, goes unnoticed, so a command that "printed" its results returns kExitFailed only if it failed for its own reasons. I could add checks after each command's output, but every command path would need them, and new commands would easily forget. A single wrapper is cleaner. I move the current body into an internal runCommand in an anonymous namespace, and runCli calls it, flushes `out`, and checks `out.fail()`.

On failure I print "error: cannot write to standard output" to `err` and return kExitFailed, overriding even a usage status. I reset errno before running and append strerror only when errno is non-zero, because streams don't always set it and a stale value would mislead. A test should pass a stream set to fail (or a failing streambuf), then check exit status 1 and the message on `err`.